Copying a class over another class (for example, bringing a backup back) goes around the normal save path today. The files are copied one by one with plain file copies. The destination's lock is not taken, and an interrupted save in either folder is not put back first. Nothing keeps what the destination held before. A copy made from a half-finished save can mix files from two saves, and a mistaken copy cannot be undone. The copy should read the source as one save and replace the destination as one save. The destination's previous contents should always be kept in a fresh backup set, so that copying that set back restores it exactly.

At present `copyAll` builds a list of source and destination pairs from `extensions()` and hands them to `FileOps::copyFiles`. It then maps the outcome to one of three messages: missing source file, destination in use, or invalid name. That is a bare file copy. It never takes the class lock that saves go through. It never puts back an interrupted save, so a source folder left with a new pupil file already under its name but `.voxaold` files beside it gets copied in that mixed state. It also never goes near the backup machinery, so whatever the destination held is simply gone.

The save code in the class-files module already holds the right pieces. It takes a lock, runs `recoverInterrupted`, builds the new files, then `FileSet::replace` with a backup set. I plan to pull that into one helper that takes a `make` callback and a choice between the due set and a fresh one. Two public entry points, `readUnit` and `replaceUnit`, go on top of it. A copy always uses a fresh set, even minutes after the last one, because it counts as an explicit overwrite the user may want to undo. Rebuilding this inside the copy file would duplicate the lock and recovery logic, so I reuse it instead.

In `copyAll` I keep the cheap up-front checks so that the familiar messages survive. Every source must exist as a file. Every destination name must convert through `DosPath::toNative`, and none may be locked by another process according to `FileOps::lockedByAnother`. After those checks, `readUnit` reads the source; if it fails I append "nothing copied" to its error. Then `replaceUnit` writes the destination, and its error comes back as is. The copy file needs `core/ClassFiles.h`. Tests should pin two things. First, a copy over a class lands byte for byte, and the newest backup set holds the prior bytes, so copying it back restores them. Second, copying from an interrupted save either puts that save back first or, when the source folder cannot be written, refuses and copies nothing.